The setup app's windows are invisible to screen readers: nothing tells assistive technology about the window contents, about focus moving, or about the UI changing. Blind and low-vision users cannot get through setup. Screen readers should follow every window the app opens, from the first one to the last, and running without a reader should cost nothing extra.

Right now wWinMain sets single-instance mode and the zip resource, then calls theApp.InitInstance, and no accessibility layer is started at any point. The paint manager is gaining a process-wide hook. It announces each window on Init, on destruction, on focus changes and after painting, and it replays the windows already attached when the hook is set. So the application side only has to start something that installs that hook. I start it in wWinMain, before InitInstance. That way the very first window is reported through Init and does not have to wait for the replay.

I hold the result in a const std::unique_ptr<CAccessibilityUI>, created by CAccessibilityUI::Start(L"vexla-setup"). It may be null when no reader can be listening. In that case nothing gets loaded or started, and the rest of wWinMain does not need to care. Because the pointer lives in wWinMain's scope, it outlives the windows, which is what the comment in the code promises. Whether the destructor clears the hook, so that a paint manager torn down later never calls through a dangling pointer, still needs a look. The early return when InitInstance fails also destroys it cleanly. A test should check two things: with a reader present, the windows are attached and detached; with no reader, Start returns null.